Plot1Screen and Plt2Screen each keep their own copy of the second-Z handling for extra items 22 and 23. Each has the same two float fields, the same two getters, and an identical editExtraItem override that only forwards to editSecondZItem. The two copies can drift apart, and any further screen that offers those items would need a third copy. I want the second-Z items, their stored values and their accessors defined once and shared by both screens. Behaviour must stay exactly the same: the same items are edited, the defaults stay 0, and callers read the values through the same accessors.

Today Plot1Screen and Plt2Screen both derive directly from PlotScreen. Each declares z2Max_ and z2Min_ initialised to 0.0f and z2Max()/z2Min() getters. Each also defines editExtraItem out of line as a single call to editSecondZItem(item, console, z2Max_, z2Min_). That free function already holds the real logic: it edits items 22 and 23 and, per its comment, returns false for any other item. So the only duplication is the glue of storage, getters and the forwarding override. Nothing in either screen's other members touches that glue.

I'll add a small intermediate class, SecondZScreen, derived from PlotScreen. It owns the two floats, the getters and an inline editExtraItem override that forwards to editSecondZItem. Both screens then derive from it and drop their own copies, and the two out-of-line definitions go away. I prefer this to making editSecondZItem a PlotScreen member, because PlotScreen should not carry state that only some screens use. A mixin holding a separate object would still need each screen to write the override by hand, so a base class in the chain is the cleanest way to supply the virtual override. The screens stay final, and the intermediate class is not, since that is its whole purpose. The members stay private with public getters, so the screens reach the values only through z2Max()/z2Min(), and they never wrote them directly anyway.

Edge cases: default values must stay 0.0f, and editExtraItem must still return editSecondZItem's result unchanged, including false for unknown items. I should check that no other screen or caller relies on these being declared in the concrete classes, for example by qualified calls like Plot1Screen::editExtraItem. A test should confirm that both screens still report 0 before editing, that editing items 22 and 23 through the PlotScreen interface updates the getters, and that other item numbers return false and leave the values alone.